When a corner is added to a track that runs to the board's right edge, and the grid does not divide the board width (for example the 2.54 mm grid), the new corner can snap to a grid point beyond the board. It should land on the last grid point still on the board.

AddCorner places the new corner between two existing points and snaps it to the working grid. On a 254-unit grid the board's right edge, BoardWidth, is probably not a multiple of 254. A corner near that edge then rounds to the nearest grid point, and that point can lie past the board. I want the snap to clamp to the last grid point inside the board rather than let the corner leave it. Simply clamping to BoardWidth is not enough, because that would give an off-grid point. On the other axis, ordinary nearest rounding still applies: y = -1000 becomes -1016.

The test in the Corners suite sets Grid to 254 and adds a track from {15980, -1000} to the board's right edge. It then asserts that AddCorner succeeds and that the new corner is exactly {15748, -1016}. That is 62 grid steps in x, the last grid point on the board, and not the next one at 16002. I still need to check whether other snapping paths share the same helper.